When the effects table prints more than one column group side by side, the groups run straight into each other. A title that fills its full width touches the next title, and a wide Z-ratio can sit right against the next effect value. The groups need visible separation, with titles, header and values still lined up. A table with one group should print exactly as it does now.

In write_effects each column group is a 32-character block. The title is padded to 32 by first_n_padded. The header text "  EFFECT     STD. ERROR  Z-RATIO" is also 32 characters. Each row cell is a G12.5 effect, a G12.5 standard error and an F8.3 ratio, which again adds up to 32. The blocks are joined with nothing between them. A title that uses all 32 characters merges with the next title, and a Z-ratio that fills its 8 characters sits against the next effect. This makes multi-group reports hard to read.

I want the same two-space gap before every group except the first, in all three places: titles, header and every data row. The widths then stay equal and the columns stay aligned. Putting the gap only before later groups keeps single-group output identical, which is the common case. So I am moving from range-for to indexed loops so I can test c > 0. trim_trailing_blanks still runs on the whole line, so trailing padding behaves as before. A test should cover three things. A two-group table should show the gap in its title line, its header and a row, and the values should line up under the headers. A title of full 32-character width should stay apart from the next title. A single-group table should print byte-for-byte as it does now.